The test that checks `etiqo printers` assumes exactly two printers, both with the same paper, resolution and model. Once driverless printers also appear in the listing, it no longer holds. I want one check of the listing that still confirms the default is marked and its paper, resolution and model are shown.

Right now PrintCommandTest.ListsPrintersWithTheDefaultMarked runs `printers` and asserts there are exactly two non-empty lines. Each line must start with "* zpl " or "  second ", contain " 203 dpi ", contain "101 x 127 mm (custom_4x5in_4x5in)" and end with "Zebra ZPL Label Printer". That is too strict. Any extra printer, such as the ipp-pwg and lp-zpl ones the driverless setup lists, breaks the count. It also forces the second printer to share the first one's paper and model. DriverlessTest.TheLoadedMediaIsShownAndCheckedBeforePrinting already runs `printers` and walks its lines, so a second, weaker copy of that run here is redundant.

I'll delete this test and move its intent into the driverless test. There, one regular expression pins the default line: "* zpl", then paper, then "203 dpi", then the model, in that order, ending at a newline. It uses " +" between columns, because column widths probably grow with longer names like ipp-pwg. A separate check confirms a line beginning "  second " exists. That test needs a QRegularExpression include. Nothing else in this file has to change.